Opening a YUV video with an odd width or height (for example 321x241) picks YV12 as the default output. YV12 cannot represent such a picture. Such a clip should still open, keeping its full size and every pixel, by falling back to RGB32. If the user explicitly asks for YV12 or YUY2 and the size does not fit it, the open should fail with a clear message that names the size.

Right now sourcePixelType looks only at the encoded format. An RGB or palette format maps to RGB32, and everything else maps to YV12. An explicitly requested type is returned unchanged. So a 321x241 YUV file ends up described as YV12, a format with 2x2 chroma subsampling, and that cannot hold an odd-sized picture. A forced YUY2 has the same problem with an odd width. I'll pass the width and height into sourcePixelType from describeVideo, and add a small check of whether a type fits a size. YV12 needs both dimensions even, YUY2 needs only the width even, and everything else always fits. When there is no request and YV12 doesn't fit, the default becomes RGB32 rather than cropping a row or column, because cropping would silently lose pixels. When the user's request doesn't fit, I throw a MediaError that states what is needed and the actual size. It should reach the caller with the "couldn't open file" prefix, but that wrapping path probably still needs a look.

The test builds an AVI from the silentAvi recipe at 321x241 with 20 frames. It checks that the clip opens as RGB32 at the full 321x241 size and that frame 13 reads back as index 13. It then pins the exact error text for a forced YV12: "YV12 needs an even width and height; the picture is 321x241."